The code in this form, and in a few other places in the project, is inconsistent about braces. Some `if` and `for` bodies that hold a single statement are wrapped in braces, while the convention elsewhere is to leave such bodies bare. That makes the sources read unevenly and invites noisy style churn in later reviews. I want single-statement bodies written without braces throughout, including nested loop-and-condition pairs. Blocks that genuinely hold several statements keep their braces. Nothing about how the form, the link table or the fuzz harness behaves should change.

Right now the form's helpers wrap every conditional and loop body in braces, even when the body is a single return or call. Examples are the early returns in `supportTextIndex`, `emailCharacter`, `Check1_Click` and `txtMessage_Change`. The loops in `applyLook`, `setInitialTexts` and `connectHandlers` do the same, as do the checks inside `clearPrompt`, `formField_Drop` and `eventFilter`. The same habit shows up in the link-table `rowsFollowThePages` check and in the fuzz harness's `Require`, `Keep`, `AllLatin1` and byte-to-UTF-16 loop. These are the only inconsistencies the task is about. There is no bug behind it, only readability and a uniform house style.

My rule is simple. When a body is exactly one statement, I drop the braces, and that applies recursively. A `for` whose body is a single `if` that itself has a single statement becomes a bare chain, as in `formField`, `Keep`, `AllLatin1` and `rowsFollowThePages`. The loop in `fieldText` holds an `if`/`else` that each add to `text`. The whole `if`/`else` counts as one statement, so the `for` can lose its braces too. Because the `else` sits inside the loop and there is only one `if` there, it still pairs with the condition on `character`, with no dangling-else ambiguity. Where a block holds more than one statement, the braces stay. That covers the `Focus::Got` branch of `formField_Focus` with its timer call, and the prompt-clearing block in `formField_Drop`, which resets `m_promptToClear` and clears the text.

There are a few spots to handle carefully. In `eventFilter`, the focus case uses an `if` with an init-statement and a condition split over two lines. Removing the braces there is fine because the body is one call. But the `break` that follows must stay outside the `if`, and indentation must make that obvious. Otherwise a reader might think `break` is conditional. The same goes for the `Drop` case: the `return formField_Drop(...)` is the `if` body, and the `break` after it still runs when `formField` returns null. In `formField_Focus`, the inner `if (trimmed.isEmpty())` loses its braces, but the outer `else if` chain keeps its own because the `Lost` branch has two statements.

I considered the alternative the code also suggests: making everything braced, since much of it already is. I prefer going bare because the convention I'm aligning with already omits them. Also, bracing every statement adds lines without adding information in functions this short. Mixing the two styles is the worst outcome, so the change has to cover every single-statement body in the touched files, not just some.

Nothing outside these formatting edits has to change. There are no signatures, no constants such as `kLongestMessage`, and no control flow involved. The `static_assert` on `rowsFollowThePages` is still evaluated at compile time. Since the function is still `constexpr` with the same logic, the build will fail loudly if I slip. If the project runs a formatter or a brace-related lint, its configuration probably needs a look so it agrees with this style and does not re-add braces.

For verification there is no new behaviour to pin down. The existing tests for the form, covering prompt clearing on focus, drop refusal, message truncation and support-text indexing, should pass unchanged. The fuzz harness should still build and run. The most useful check is a careful review that each `break` and each trailing statement after a now-bare body sits at the outer level. Ideally an automated style check would also reject single-statement bodies wrapped in braces, so the inconsistency does not creep back.